Prepared SQLite statements are released by hand today: the move constructor copies the raw pointer and nulls the source, and the destructor finalizes it. The same hand-written cleanup pattern recurs elsewhere for connections, digest contexts and libsecret values, and each cleanup path has to be gotten right on its own. I want the statement wrapper to own its handle automatically and behave exactly as it does now for callers.

Right now Statement holds a bare sqlite3_stmt* next to the connection. It defines its own move constructor, which steals the pointer and nulls the source. Its destructor calls sqlite3_finalize. prepare finalizes by hand when sqlite3_prepare_v2 fails. This works, but every new path has to remember the same rules. I'll make stmt_ a std::unique_ptr with sqlite3_finalize as a function-pointer deleter, default the move constructor and drop the destructor. Copy stays deleted. raw() and every call site in the source file then go through stmt_.get(). I use a function-pointer deleter because the private constructor can pass sqlite3_finalize directly, so no extra functor type is needed. The header needs <memory>.

Edge cases: sqlite3_finalize on a null pointer is harmless, so a moved-from Statement is fine. In prepare I can wrap whatever the call returned before checking rc. The handle is then finalized on the failure path, and handed to the caller on the success path, without a separate branch. A test should cover two things. A failing prepare should still report SQLite's message. Moving a Statement into a Result and stepping it afterwards should work, with the handle finalized once.